Every ordinary test run reports three skipped entries for the book mock-up suite, one for each size class, because the test that only writes pictures for a person to look at skips itself unless VTL_MOCKUP_OUT is set. That test checks nothing, and the constant skips make real skips easy to miss. The pictures should still be written to VTL_MOCKUP_OUT when it is set: the mock-up file, its scene as it stands, and covers with a painted cover in them. When the variable is unset, the suite should simply run its real checks and report no skips.

Right now WritesPicturesForALookWhenAsked is its own parameterised TEST_P in BookMockup. When VTL_MOCKUP_OUT is empty it calls GTEST_SKIP. With INSTANTIATE_TEST_SUITE_P over the values 0, 1 and 2, that means three skipped results in every normal run. When the variable is set, the test makes the directory, puts a painted cover in, copies the mock-up file from editor::CoverMockupPath, saves the rendered written() scene as mockup-N.png, and saves RenderAlbumCover output for the front, back and thumbnail modes.

Since nothing is checked there, I don't want it to count as a test. I'll turn it into a fixture member, writeForALook, that quietly returns when the variable is empty. Then I'll call it at the end of a test that already exercises the same scene, CoverCodePutsTheCoversWhereFrontAndBackAre, which is about where the covers land in the book. I thought about calling it from SetUp or TearDown instead. That would run it for every test in the suite and write the same files several times from fixtures in different states, so one explicit call is clearer. I also thought about leaving the test and filtering it out by name. That only hides the noise and doesn't remove it.

Order matters inside the helper. The comment promises the scene "as it stands" and also with a painted cover. The current test calls putCover before rendering written(), so the saved mockup-N.png probably isn't the untouched scene. I'll copy the file and render the scene first, then call putCover with paintedCover(pageOf(GetParam())), and only after that render the three cover modes. That depends on the rest of the fixture: the host test has already put its own covers in before the helper runs. I still need to check whether written() reflects those covers, and whether the later putCover fully replaces them before the renders.

Edge cases: the helper uses ASSERT_TRUE for mkpath. Inside a void member function a failure just returns from the helper, which is fine because it is the last thing the host test does. The copy and saves stay EXPECT_TRUE, so a failed write shows up as a failure of the host test, but only when the variable is set. QFile::remove runs before QFile::copy because copy won't overwrite an existing file. I'll build the target path once rather than concatenating it twice. The output names stay the same, BookMockupFileName(N), mockup-N.png and cover-N-modeM.png, so anyone who already looks at that folder finds the same things.

Nothing outside this file should need to change. I should make sure no script or CI filter refers to WritesPicturesForALookWhenAsked by name. To check the result, a run without VTL_MOCKUP_OUT should show the suite's existing checks passing and no skips. A run with it set should fill the folder with one mock-up file, one scene image and three cover images per size class.